During an expiry lookup run, a host that the registrar's whois page asked first refuses to answer for ends up with no usable result, even though the other configured service might answer. Such hosts should be asked once more on the other service so that no host is lost to a single refusal. Stopping the run must still take effect promptly.

The run walks the collected hosts through a whois service from the services held in m_whoisServices. Loading the page, waiting for it and reading the answer probably all sit inside the run loop today. So when the first service refuses a host, the loop records that refusal as the host's outcome and moves on. I want to pull the load, wait and read step into one helper, askWhois, that returns a WhoisAnswer. That needs whoisparser.h in the header. The helper returns std::optional, with nothing meaning the run stopped while it waited. I prefer this to a sentinel answer, because a stop must never look like a refusal or a result.

On top of that, lookUpHost asks `service` and, only on a refusal, asks `other` once. It returns the answer that counts, plus a firstRefused flag. The caller probably still needs to know the first service refused, for reporting or for deciding which service to use next, even when the retry succeeds. A stop during either request yields nothing. If both services refuse, the second refusal is what counts. A host is never asked a third time.

Tests should pin down four cases:
- An accepted host never touches `other`.
- A refused host is asked exactly once on `other`, and that answer is the one used, with firstRefused set.
- Two refusals give a refusal.
- Stopping mid-retry gives no answer.